Once a recharge order has been accepted, the window does nothing more with it. The user gets no word when the service later settles the order, and the balances stay stale. The window should keep track of accepted orders and tell the user how each one ends, inside the window and also on the desktop where there is a tray. It should then refresh the balances. Any notices left over should go away when the user signs out.

Right now MainWindow creates its views and wires the account state in connectAccountState. The only thing it hears about a recharge is AccountState's rechargeOrderPlaced, and nothing listens after that. So an order's final answer never reaches the user. My plan is for the main window to own two pieces. An OrderFollowUp keeps checking accepted orders through the client. An OrderNoticeBar is laid over the foot of the content area. The header forward-declares both, keeps them as member pointers, and exposes them through const accessors, which probably lets tests and other views get at them. I'm keeping the wiring in its own connectOrderFollowUp, called after connectAccountState, rather than growing the account-state wiring.

Edge cases come next. The follow-up gets the account generation at the moment the order is placed, so a reply that lands after a sign-out or account switch can be told apart. Signing out clears the notices. The user-centre panel refreshes once per ordersSettled, not once for each order. A test should check that each settled order produces one notice and that a batch of settled orders produces only one panel refresh. It should also check that sign-out empties the bar.